On the form's month grid, the arrow keys do nothing useful on the day cells. The popup date picker already moves its selection a day with Left and Right and a week with Up and Down, crossing into the neighbouring month when needed. The form grid should do the same when a day cell has focus. The form's text entries must keep their normal arrow-key behaviour. Keyboard users currently cannot walk the calendar on the form.

Today only the picker knows about arrow keys. Its kKeys table has Left, Right, Up and Down rows that call MoveDays with -1, 1, -kGridColumns and kGridColumns. WatchKeys registers every row as an alert key on control 0, which is the whole window. The form grid's Handle ignores every event except kAccepted, so an arrow on a cell never reaches it. It can't simply watch keys on the window as the picker does, because that would take the arrows away from the entries. So I'll move the arrow knowledge into this shared file. A table of arrow keys and their day offsets gives both grids DaysMovedByKey. WatchArrowKeys sets kAlertKey on a given control from a starting slot and returns the next free slot, so the picker can chain its remaining keys after it. The form calls it on cells 1..kGridCells only.

The form also needs the date under a cell, so DateOfCell returns 0 for a blank cell. The picker's SelectedDate can use it too. A key on a blank cell, or a key that isn't an arrow, should be left unhandled.

The test should pin down a day step, a week step, and Up across the month boundary with the heading changing. It should also check that the stored date is the day left on.